The `Tartomany(...)` call in the `TList_StatForm` constructor is wrapped in a way the project's formatter would not produce. The same goes for several statements in other form, summary and test sources. This makes formatter checks and diffs noisy. Reformat these statements to the project's current style without changing any behaviour.

In the constructor, `std::tie(MaskEdit1, MaskEdit2)` takes the result of `Tartomany(forms::kMunkahely, ...)` with two range descriptors followed by `&dm.TableMhely` and "MH_KOD". The call is broken so the first line carries both descriptors. That line runs past the column limit the formatter now applies. The other files have the same issue: long string concatenations, initialiser lists, constructor initialisers and streamed `EXPECT_TRUE` messages run past the limit or are packed oddly. One array is also aligned with padding the formatter no longer wants.

I'll let the formatter's wrapping decide the layout rather than hand-align anything. For this call, the second descriptor moves onto the continuation line next to the table and field arguments. Arguments, their order and the string literals stay exactly as they are, so nothing at runtime changes. No new test is needed. The existing form and summary tests should pass unchanged, and a formatter check over these files should come back clean.